Printing a large batch of payment slips to PDF is slow and produces a bloated file. Every dark run of every QR code ends up as its own filled rectangle in the output. With 1,000 slips, three to an A4 sheet, the PDF should come out noticeably smaller and faster to write, and the codes must still look and scan the same.

Today `crtaj` fills the area white and then walks each row of the symbol. It merges each horizontal run of dark modules into one rectangle and issues a separate `fillRect` with black for every run. On a PDF device each of those calls probably becomes its own fill operation, with the colour set and a path painted each time. Across a thousand codes that adds up to a lot of bytes and writer time. The run merging itself is good: it cuts the rectangle count and avoids seams. So I keep the geometry exactly as it is and change only how it reaches the painter.

I collect the runs into a `QList<QRectF>` and, after the loop, draw them all with a single `drawRects`. I set `Qt::NoPen` so no outline widens the modules, and a black brush. The existing save/restore should keep these pen and brush changes from leaking to the caller, though I should check the matching `save`. An all-light symbol gives an empty list, which should draw nothing. The new `pdfOf1000Slips` benchmark reports the PDF's size as a `bytes` counter and measures the time, so it shows whether the change pays off.